Exporting duplicate groups as CSV is slower than it should be on large result sets, and the cost grows with every row. Each row builds and throws away several short-lived strings: for the group id, for the date-time text, for the flags text, and several inside the fixed-point number formatting. I want the CSV writer to append directly into the output and avoid these per-field temporaries. The output must stay byte-for-byte identical, including the rounding and the negative-zero handling of numbers, the seven-digit date fraction, and how flags are written.

The hot path is the per-item loop in ResultFormatter::FormatCsv. Most fields already go straight into `out`, but a few do not. `item->GroupId.ToString()` makes a string only to copy it. `AppendIsoDateTime` calls `DateTimeText::FormatDateTime`, which returns a std::string that the code then slices. `CliJsonContext::FlagsText` returns a string as well. The worst is `AppendFixed`, which is called several times per row. After `to_chars` writes into a 400-byte stack buffer, it copies the result into `digits`, then makes substrings for `whole` and `fraction`. When it rounds up it concatenates them into `all`, may `insert` at the front, and splits the result into two new substrings. That can be five or six heap strings for a single number.

For `AppendFixed` I keep the same strategy: print with `decimals + 30` digits and round half-up by looking at the first dropped digit. But I do it in a second stack array. Its first slot is a '0' reserved for a carry. The whole-part digits and the kept fraction digits are copied after it in one run. The round-up loop walks back from the end turning '9's into '0's and increments the first non-nine digit. If every kept digit was a nine, the reserved slot becomes '1'. This replaces the old `i == 0 && all[0] == '0'` check followed by an insert, and no special case is needed. When printing, I skip the carry slot if it is still '0'. The whole part is everything from there up to `kept` characters before the end, and the fraction is the last `kept` characters. `to_chars` always emits at least one whole digit, so the whole part is never empty. The array is `sizeof buf + 1`, which covers the extra slot.

Edge cases to keep: with `decimals == 0` there is no separator and `kept` is zero, so the rounding digit is the one right after the dot. That digit always exists because we printed 30 extra places. Rounding such as 9.96 at one decimal must carry into a new leading digit and give 10.0. The sign is written only when `std::signbit(value)` is set and the printed digits are not all zero. I now check that with `all_of` over the visible range, so -0.04 at one decimal still prints 0.0, with no minus.

For the date, I want a writer that fills a caller-provided buffer and returns the length. That needs `DateTimeText` to expose such a function plus a maximum-length constant. Then `text` becomes a `string_view` over the stack buffer, and the two `append` calls take `substr` of the view. The suffix scan logic stays as it is. The group id likewise needs an `AppendTo(std::string&)` on its type, which I still have to add there.

For flags I would rather not allocate just to get a name. I'll have `CliJsonContext` return a `string_view` of the named text, empty when the value has no name. In that case I write the raw value as an `int16_t` through `AppendInteger`. I still need to check that this matches exactly what `FlagsText` produced for unnamed or combined values. The named text still goes through `AppendCsvField`, so any quoting stays the same. I also need to add `<cstring>` for `memcpy`.

Tests should pin the CSV output for a fixture with known values. For `AppendFixed` they should cover ordinary rounding, the all-nines carry at one and zero decimals, exactly-half values, and negative values that round to zero. For dates they should cover values with and without a fractional part and with a zone suffix. For flags they should cover a named value and an unnamed numeric one.